When a list control's rows are replaced with new rows or with a snapshot of virtual rows, the list's locator column and scroll-button setting are dropped back to their defaults. Only the rows should be replaced. Everything else the list was set up with should stay, so that typing-to-locate and the scroll buttons keep working after a refresh.

Today editListWithoutRows builds a fresh ListData and copies columns, icons, lineHeight and grid from the published list. locatorColumn and scrollButtons are not in that hand-written copy, so setRows and setVirtualRows silently reset them. Adding two more assignments would fix today's case, but the next member would probably be forgotten the same way. I'd rather give ListData a method, withoutRows, that sits next to the struct, with a comment there saying that new members belong in it. editListWithoutRows then builds from that, or from a default ListData when there is no list yet.

The test should set every non-row member, including lineHeight, grid, locatorColumn and scrollButtons, and capture the list. It then calls setRows and then setVirtualRows, checks that the rows end up empty, and copies the old rows back. Comparing with the defaulted operator== then catches any of these members being dropped.